The map and list timer services each carry their own copy of the stale-entry counter and the rule for when to compact their order: wait until stale entries outnumber live ones, with a floor. The two copies can drift apart. They should share one definition. Separately, the header comment still names the old heap order.

Today cMapTimers and cListTimers each keep their own m_stale field and a file-local kMinStaleToCompact of 1024. Each Remove increments the counter and compacts when it reaches the floor and exceeds m_index.size(). Both classes already derive from cIndexedTimers, which owns m_index. The natural home for the counter and the test is therefore that base class. I'll add a small method there that bumps the counter and returns whether compaction is due, so each Remove just calls it. The compaction itself stays in each service because the order types differ: the wheel in one, cTimerFifo in the other. The floor and the strict greater-than comparison against the index size must stay exactly as they are, so the amortised bound of one O(n) pass per n kills holds.

The services' own m_stale fields go. Their Compact paths probably reset the counter, and those still need a look so they write the base member. The header comment should name cTimerWheel rather than cTimerHeap. A test should show that no compaction happens below 1024 stale entries, and that it does happen once stale entries exceed live timers.